A GRBL control cannot change tools. Today a job with a second tool exports for GRBL without any stop between the tools. The export only notes that the change is not written. Run on the machine, the program goes on and cuts the second tool's paths with the first tool still in the spindle.

The program should instead stop for the operator before the second tool's first cut. At the stop the tool is up and the spindle and coolant are off, and a note names the tool to put in. After the resume it should lift to clearance and restart the spindle and coolant before cutting. GRBL comments only take 7-bit text, so tool and job names with diacritics or brackets must still come out readable.

The GRBL profile is already held to writing only words GRBL accepts. For a layer whose tool differs from the previous one, the export puts "Vrstva 2: jiný nástroj (T2), výměna se nezapisuje (StylVymeny 4)" in the error list. That is, the change is left to the operator, but nothing in the program makes the operator act. Read by a GRBL reader, the first tool then cuts every layer's paths. The export message should stay, since it is still true that no automatic change is written. What is missing is the pause.

I want an M0 program stop, with the tool raised first, and not a tool-change word. GRBL probably does not act on M6, and the profile deliberately avoids words it does not accept. Around the stop, the last cut is followed by M5 and M9 before the M0. After it, M3 and M8 come before the next G1. The moves matter as much as the words. Before the stop the tool rises straight up to the higher clearance over the clamps, 10 here. After the resume the first move is a lone vertical rapid down to the clearance over the material, 5, so nothing sweeps sideways at cutting height. Other controls probably get a similar lift after their tool change, but that still needs a look where each dialect writes it.

The operator needs to know which tool to insert. The note goes in the M0 line's comment and carries the tool number, name and upper diameter, for example "Vymena nastroje T2 Rytec rez  V  60 D3.000". GRBL comments are parenthesised and cannot nest, so brackets in the name become spaces. The controller is 7-bit, so letters with diacritics fall back to their base letters. I am putting that conversion in one shared helper so other 7-bit dialects can reuse it. Characters with no base letter, such as the euro sign, become a single "?" per character. Bytes that are not valid UTF-8 also become "?", one per byte, and that includes a truncated multi-byte sequence at the end of the string. The helper must never emit a byte above 127.

The test copies the GRBL config over Gcode.cfg and turns coolant on for both tools. It names tool 2 with brackets and Czech letters, and also gives the job a non-ASCII file name, so the header comment is exercised too. It expects the error dialog once and checks that the message is still listed. It then reads the program back through the GRBL reader. That run must show no safety violations at clearance 5 and tolerance 1, exactly one pause carrying that note, and the moves described above on either side of it.

To prove the pause is what keeps each tool on its own paths, I group cut heights by the tool in the spindle. Tool 1 should cut at -0.5 and -1.0 mm and tool 2 at -0.4 mm. I then delete the M0 line and read the program again. That run has no pauses and a different grouping, which shows that the stop carries the meaning and the test is not passing vacuously.

This needs std::map, the NcOut header for the text helper, and the GRBL reader support, which must report pauses, their notes and the tool for each move. A separate plain test pins the helper on Czech text, the euro sign, stray high bytes and a cut-off sequence.